When a thousand or so clients connect at once, this listener loses some of them. The kernel drops or resets whatever overflows the backlog, because every connection handler runs on the accepting thread and the accepts cannot keep up. Connections should instead be spread across the runtime's threads, the way the relay already does it, so that bursts are absorbed.

Right now `serve` accepts each socket on the acceptor's own executor and `co_spawn`s the handler there too. Every handler therefore shares one thread with the accept loop. Under a burst, handler work starves `async_accept`, the backlog fills, and the kernel starts dropping or resetting connections. Spawning onto some other executor afterward would not be enough, because the socket would still be bound to the acceptor's context. So I'll use the `async_accept` overload that takes an executor and pass it `shell::next_executor(acceptor.get_executor())`. I'm assuming, as the relay does, that this hands out the runtime's contexts in turn. Then I spawn the handler on `socket.get_executor()`, so the socket and its coroutine live on the same context.

The error path with the pause timer, which keeps the port open when descriptors run out, stays as it is. A good test opens on the order of a thousand connections at once and checks that every one gets accepted and served, with no resets.